Start-up feels slower than it should. The first icon loaded from a file, such as the style's own toolbar icon, stalls the main thread for a noticeable moment while Qt works out which image formats it can read. That cost should no longer land on the visible start-up path. It should overlap with work that already waits, so the window appears sooner.

Right now `run` starts the web engine first because its start is the longest part of start-up and mostly waits on helper processes. Meanwhile a `std::async` task copies the shipped profile files through `ProfileFolder::prepare`, and `prepared.wait()` joins it before `context.profileFolder` is set. Image plugins get loaded lazily: the first icon read from a file makes Qt load every image plugin and ask each whether it handles the format. The code comment puts that at some 20 ms, and it happens on the GUI thread later in start-up.

I'll add a second async task that calls `QImageReader::supportedImageFormats()`. That call triggers the same plugin scan, and since Qt caches the loaded plugins, later icon reads skip it. I keep it as its own task rather than folding it into the profile lambda, so the two run side by side. Both are joined at the same point, with `plugins.wait()` next to `prepared.wait()`. That guarantees the scan is finished before any toolbar is built, so the main thread never races a half-done plugin load. I still need to check that calling `QImageReader` off the GUI thread is fine once the `QApplication` exists. I believe it is, because the factory loader is thread-safe. A test can't easily pin down timing. At most, a check that icons still load correctly after start-up.